App carries a pass-through `leisteOffen()` that only forwards to the shell. Whether the bar is open belongs to the shell, so App should stop exposing it. The shell tests should ask the shell directly, so they keep compiling and keep checking bar behaviour.

Right now `App::leisteOffen()` just returns `schale_->leisteOffen()`. Its only internal use is in `fensterZustandOberflaeche`, which builds the window state from `vollbild`, `ruredAnzeigen`, `leisteOffen()` and `dropdownOffen`. I am changing that to take `schale_->lage()` as a whole, so the forwarder has no caller left in App. Keeping it would leave two places to ask the same question. So I drop the declaration from the header and the definition from App.

The test `LeisteKommtMitDemZeigerUndGehtWieder` calls `app->leisteOffen()` twice. Once is after a fast pass over the edge, expecting false. Once is while the pointer sits in the band below the bar, expecting true. Both calls become `app->schale().leisteOffen()`. This assumes App exposes a `schale()` accessor; I need to check it exists and is public. The assertions stay as they are. Their timing and the `zustand()["leiste"]` checks still pin the show/hide behaviour.